The simulated devices report a login device type that does not match real hardware of their kind. A recorder with only analog channels reports type 1, where a real analog recorder reports 0. Each simulated kind should report what its real counterpart reports: 0 for an analog recorder, 2 for a camera, and 3 for a network or hybrid recorder. The client classifies devices by this value, so it can currently label and lay out devices wrongly.

Right now the defaults test expects device "Rec" (r1) to report type 1 at login. It expects "Net" (n1), which has only digital channels, to report 3, and the devices listing to show "\t3\t2\tonline". Real devices put an analog recorder at 0 and a camera at 2, and both network and hybrid recorders at 3. The type probably needs to come from the analog and digital channel counts, not from a fixed value. A device with one analog channel and no digital ones is a camera (2). Any digital channels mean 3, even when analog ones are also present. Several analog channels with no digital ones mean 0. I still need to look at how the simulator picks the type today and whether the devices listing column depends on the same value.

The test should reconfigure "Net" live with "set Net analog" and "set Net digital" and check the login type for each combination. The cases are hybrid 4/2 → 3, camera 1/0 → 2, analog recorder 4/0 → 0, and network recorder 0/4 → 3. Each case is labelled so a failure names its kind. Afterwards I restore Net to 0 analog and 2 digital so the later channel-config checks in the same test still run against the original device. In the client tests, the README example devices should appear as DVR, IPC and NVR in the batch upgrade list. The camera should show as a single row with RoleIsCamera set.